The widget test binary always falls back to the offscreen platform unless QT_QPA_PLATFORM is set, even on machines that have a real display. Widget tests should use the real display when one exists and go offscreen only when there is none, as on CI or during build-time test discovery.

Today main checks only qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If that variable is empty, it forces "offscreen" before the QApplication is built. So a developer with an X11 or Wayland session never sees the widgets on their real platform unless they set the variable by hand. The cases that truly need offscreen are headless ones: CI runners, and gtest discovery at build time, which runs the binary with no display. I'll force offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and read them with std::getenv, which needs <cstdlib>.

One difference from the old check: std::getenv only asks whether a variable exists. A QT_QPA_PLATFORM that is set but empty no longer counts as unset, whereas qEnvironmentVariableIsEmpty treated it as empty. A display variable that is set but empty also counts as present. That seems acceptable for these environments. I'll update the comment to name both headless cases. A quick check is that discovery still succeeds with no display and that an explicit QT_QPA_PLATFORM is still respected.